The end-to-end benchmark sends all its UDP syslog traffic from a single source address. That cannot show how the service behaves when many hosts send to it. We want to measure UDP at 100k/s from 1,000 and from 10,000 distinct sender addresses without needing that many sockets or machines.

Today the socket layer can send a datagram only with SocketSendTo. The kernel picks the source address, so every datagram from one socket arrives from the same host. The benchmark has no way to pose as many senders other than opening one socket per source and binding each to its own address. At 10,000 sources that means a lot of file descriptors, and it is awkward to set up. Loopback accepts any address in 127.0.0.0/8, and IP_PKTINFO with sendmsg lets each call choose the source through ipi_spec_dst. So I am adding SocketSendFrom, which is SocketSendTo plus a source address in network order. It builds one in_pktinfo control message, uses MSG_NOSIGNAL, and retries on EINTR the same way SocketSendTo does.

The header comment has to state the limits. The from address must be local to the machine, or any of 127.0.0.0/8 on loopback, because otherwise sendmsg fails. The function returns the sendmsg result, so callers see -1 with errno. A useful test sends from a couple of 127.x addresses to a receiving socket and checks that SocketReceiveFrom reports each chosen address.